When the security page cannot read the unit's lock, it shows the lock as unknown and stays that way, even after the unit answers again. Its caption also never says whether the unit is locked. The page should catch up on its own once the unit responds, and its caption should name a locked unit the way the unit list does.

Today SetupWindow shows the lamp as unknown and reads g8100Locked inside GuardedBusCall. If that read fails, nothing else happens: the edit window is never told, so the page stays unknown until some full reread happens to call ShowLock. CmLock repeats the read quietly and just returns on failure, without showing unknown. I want one helper, ShowUnitLock, that reads the lock and shows it. When the read fails, it shows unknown through ShowLockUnknown, posts kLockNotRead to the parent if there is one, and returns an empty std::optional. CmLock needs that result to tell "not read" apart from "unlocked". I post rather than send, probably so the parent's reread does not run inside the page's own setup. The parent's handler only marks unitOwed_, and ReadNameAndLock then pushes the lock back into the page. That replaces the old ShowLock call in ReadAgainAndShow.

ShowLock should also retitle the page. It uses ListText(locked) while the unit is online and falls back to GetName if that throws IQException. Tests should pin four things. A failed read shows unknown and posts kLockNotRead exactly once. A later ReadNameAndLock updates the lamp and the caption. The caption of a locked unit uses its list text. CmLock after a failed read neither locks nor unlocks.